Draws into a kit framebuffer from a batch are not accounted for. Anything that relies on a framebuffer's tracked drawn region may then trust a stale region. Batch draws should grow that region by what the mesh covers, or mark it as unknown when that cannot be worked out.

Today Batch::draw binds the VAO, has the VboMesh draw the range, counts the draw call and restores state. Nothing tells the target framebuffer that pixels changed. Context::drawVertices now records coverage through noteDrawn, and Fbo keeps a drawn area that its getDrawnArea hands out while it is known. A batch drawing into that Fbo would leave the area smaller than what was actually drawn, so anything reading it would be wrong.

Per-vertex points are easy for drawVertices, but a batch's vertices sit in GPU buffers, so I use the mesh's bounding box. It has eight corners, and the hull clipping in coveredArea handles them. If getBoundingCorners fails, I call noteDrawnUnknown on the bound Fbo, which is conservative. I skip this when fastPaths is off or when no registered Fbo is bound, which matches drawVertices. The check runs after drawImpl, while the VAO is still bound. A test should cover: a batch drawn into a cleared Fbo widens the drawn area to its screen bounds, and a mesh without bounds makes getDrawnArea return false.